The Interrupted tests cover sends and receives under a steady stream of signals, but none checks that InitialVQ6120 still connects when its connect is interrupted. In that case a second connect call only reports that the connect is already in progress. A host program that uses signals could then fail to open a terminal that is reachable. A test should force the connect to wait while signals keep arriving, confirm that signals really did arrive, and expect a valid handle.

On loopback a connect normally finishes before any signal can arrive, so the existing interrupt tests never exercise an interrupted connect in the library. To make it wait, I want a listener whose accept queue is already full. The kernel then drops the incoming handshake, and the library's connect waits for the retransmission, roughly a second. The signal storm keeps running through that wait. Today the test helper Listener always listens with a backlog of 8 and always polls accept for five seconds, so neither can be tuned. I'll give it a backlog parameter defaulting to 8 and an accept timeout defaulting to 5000 ms, so existing callers behave as before.

The test builds Listener(0, 0) and fills the queue with four non-blocking raw connects. I use several rather than one because the real queue limit for a backlog of 0 probably isn't exactly zero. An acceptor thread sleeps for 300 ms so the library is already blocked. It then accepts with 100 ms timeouts, at most 100 times, and stops once the main thread sets `connected`. That way the library's connection gets accepted whatever its place in the queue. Signals are blocked while the thread is spawned, so the storm targets the test thread.

After InitialVQ6120 returns I stop the storm, record g_interrupts, join the thread and close the filler sockets. The test asserts two things. The interrupt count must be above zero, otherwise the connect never waited and the test proves nothing. The handle must be non-null. The interrupt count is printed to help diagnose a flaky environment.